A Megascans asset description can point its format uris at files outside the asset's own folder. It can do this with an absolute path or with ".." parts, and the material importer will still link those files into channels. A description should only ever name its own files. Uris that leave the folder should be ignored, and names that only contain ".." as part of a filename should still work.

Right now MegascanAsset::filePath just passes the folder and format.uri to host::joinPath. So "../outside.jpg", an absolute path, or "sub/../../outside.jpg" all resolve to real files. createMegascanMaterial then links the first one that exists. I want filePath to return an empty string for any uri that is empty, starts with '/', or has a path segment that is exactly "..". I'll check segments split on '/', not do a substring search, because a name like "a..b.jpg" is legitimate. I'm checking the uri text rather than normalising the joined path and comparing prefixes. That keeps the check independent of how joinPath or the filesystem behaves. The loop in createMegascanMaterial then has to skip empty results before calling exists. I'll also update the header comment on filePath.

The test should cover several things. A description lists an inner file next to the three kinds of escaping uri, and only sub/inner.jpg ends up on channel 0. A bare ".." gives an empty path. "a..b.jpg" still joins normally.